The bus search is slow. Every address that stays silent costs a full read window, even though a device that is going to answer starts doing so soon after the request leaves the line. A fast search should give up on an address once an answer has had time to begin and none has. An answer that has begun must still be read in full. It would also help to know when each reply's first and last bytes arrived, and to see bytes that came while nothing was reading, instead of having them dropped silently.

Today `beginRead` only ends at `readDeadline`, or when the frame is complete. A probe of an empty address therefore always waits out the whole window. Bytes that arrive with no `readDest` are left for the next purge. `discardInput`, `purge` and `sendNow` then throw them away without a trace. Apart from `lastSeenMs`, nothing records when a reply actually came in.

I don't want to just shorten `readDeadline` for the search. That would cut off a slow device whose answer has already started. Instead I'll add a separate `answerStart` timer, armed by `boundAnswerStart(atMs)`. `Transaction` computes that time from the request's on-line time, 3.5 characters and the search's margin. When the timer fires, `onAnswerStartDue` ends the read with nothing if no byte has come. If bytes have come, it does nothing, and the read continues as usual. `abortAll` and `finishRead` must stop this timer. A read that ends early must not leave it running into the next exchange.

For timing, `noteArrival(n)` dates the first batch back by n characters, because the bytes were already buffered when we noticed them. Each later batch is dated forward from the one before, the way a gapless line would deliver it. `beginRead` zeroes both stamps, so 0 means no bytes came. `Transaction` copies them only when the count is positive.

For stray bytes, `onReadyRead` notes a back-dated first time when no read is waiting. `finishRead` does the same for bytes left over beyond what the read asked for. `reportStray()` runs before every discard and emits `strayBytes` only while something is connected, so the extra reading costs nothing otherwise.

Tests should pin down three things:
- A silent address ends at the bound with a count of 0, and an answer that starts just before the bound is read whole.
- The first/last timestamps are plausible.
- Strays are emitted with the right bytes only when something listens.